When a split into equal parts, or into parts of a fixed length, is refused because one part would hold no frame, the command-line tool explains why: how many frames the file has, or how long a frame lasts. The dialog shows only a bare "cannot split" message. The dialog should give the same reason, in the same words, so users know what to change.

Right now the refusal wording for the two splits is built inline in RunSplit on the command-line side, from the source's unit count or unit length. JobController::Attempt, when planning fails, records only the PlanError, the segment indexes and an output path. The dialog therefore has nothing beyond the error kind, the segment indexes and the path to show. To stop the wording drifting between the two front ends, I move it into the engine as EqualPartsRefusal and TimedPartsRefusal, call them from the command line, and add a reason string to JobOutcome that the dialog appends after its own message. The text has to come out identical to what the command line printed before, including the singular "1 part" and "1 frame" cases.

In Attempt I pick the wording with a function template. The primary template returns an empty string, and it is specialised only for EqualPartsForm and TimedPartsForm, so the other jobs keep going through ShowPlanError unchanged. I fill in the reason only when the plan error is EmptyRange. Other errors, such as an existing output, must still reach ShowPlanError with their path. Tests should check that an EmptyRange outcome for each split carries the engine's text, and that other jobs and other errors leave the reason empty.